Work the editor's worker threads hand to the UI thread (such as Init Patch's parameter gestures) runs only while a visible window draws frames. When the window is hidden or closed, that work waits indefinitely, so host state stalls. It should run on every UI-thread tick, with or without a window.

Today the editor content's inbox is drained only at the top of update_editor, and that runs only when a window draws. The plug-in's on_ui_tick only polls the host-state handle for notifications. So while the window is hidden or closed, gestures queued for this thread never turn into setter changes. I want a path from the UI tick to the content that does not depend on there being a window. In this view class that path is a run_posted_work override that forwards to the content. The content outlives the window, so the override must not check whether a window exists. Hidden-window gating like takes_key uses does not belong here.

Because this runs from the host's tick rather than inside a frame, an exception from a queued setter change must not escape into the host. I catch std::exception and unknown exceptions and log them under kLog. I also expect the thread to be MainThread and mark the role as Editor, matching the view's other entry points. A test should pin down two things: work posted while the window is closed still runs on the next tick, and a throwing task is logged, not propagated.